The canvas benchmarks time frames that probably draw nothing, because an untouched view has nothing to paint when notified. The numbers end up measuring empty ticks instead of real rendering work. Each timed tick should cover an actual frame, so the results reflect drawing cost.

In timerFrameMs the loop calls dispatchOnce, records begin, and calls canvas->Notify, repeating until isFrameOnItsWay is true or five seconds pass. LaidOut is similar: it drains pending frames, dispatches once, then times a single Notify. Nothing in either path makes the canvas want to draw. If the view is untouched, Notify probably finds nothing dirty and returns almost immediately. In timerFrameMs that likely means spinning until the timeout, and in LaidOut it means timing a no-op. The fix is to call canvas->requestFrame right before the timed Notify in both places.

I put the request after dispatchOnce and before begin. That way the request itself stays outside the measured span, and any dispatch work does not clear the request before Notify runs. An alternative is mutating the view to dirty it, but that would also add layout or content work to the benchmark, which is not what it should measure. requestFrame probably needs to exist on OVXCanvas if it does not already; that still needs a look. A check worth having is that isFrameOnItsWay becomes true after the first iteration instead of hitting the five-second timeout.